A zoomed-out view of a picture whose header claims huge dimensions reads and averages every pixel it covers, a band at a time. Fuzzing found that a run-length BMP claiming 12552 × 197121 pixels can make this enormous. Such a view should be refused with a clear message instead.

In the zoomed-out path of `load`, once a reduced-scale read is ruled out and the file is closed, the code hands off to `zoomedRead`. That reads full-size bands and averages them as they arrive. Each band is decoded from the file's start, so the work grows with the whole area the view covers, and nothing bounds that area. The limit I want is the one a reader already holds to when it decodes one part whole. So I compute the covered rectangle with a new `zoomedCover`, built on `AreaAverage(...).needed()` from the same `scaledPart` that `zoomedRead` uses. I pass its size to `MemoryRule::pixels`. When that returns a reason, I refuse with a new `reasons::tooManyToAverage`, quoting `MemoryRule::WholePixels`.

I check this before anything is read, rather than stopping partway through the bands. The cover is rounded outward, so partly covered pixels count, and the check tests against exactly the pixels that would be read and averaged. The header comment for `load` needs a note about the refusal. The tests should open the claimed BMP and check three zoom levels. At 1/32, which covers 27.6 megapixels, the view still shows. At 1/64, covering 11592 × 9537, it is refused. At 1/128 it is refused too. Each refusal message must name the path, the covered size and "more than the 100 megapixels".